Several functions whose integer result decides whether the program carries on can be called with that result quietly thrown away. Examples are display start-up, the per-frame present, surface recovery, level and bitmap loading, and key handling. A dropped failure would leave the game running on broken surfaces. Callers should be warned when they ignore such a result, and the display functions' contracts should be written down.

In the display header, InitDisplay returns 0 when device creation, the exclusive full-screen mode or the flip chain fails. PresentFrame returns 0 to end the program. Nothing forces a caller to look at either value. The same holds for RecoverSurfaces, OnKeyDown, FrameTick, Bitmap::Load, the Restore and LoadFrame methods, and the World loaders. I want the compiler to flag any call that drops these results, so I mark them [[nodiscard]]. Adding comments alone would not catch future slips. CreateFlipChain is the exception: a mode switch calls it and deliberately ignores the result, checking the surfaces instead. Marking it would force a cast at that call, so it stays unmarked and its comment explains why.

ReleaseDisplayObjects and ShutdownDisplay return nothing. They only get comments: the release order, where each is called, and that ShutdownDisplay does nothing without a device. Every current caller of a marked function still needs a look, since a discarded result now produces a warning. There is no behaviour to test. A clean build without new warnings is the check.